The naming page's result list needs to become its own view widget, one that carries its own setup and behaviour, rather than a plain QListView that NamingPage configures by hand. Today the test helpers look the list up as a QListView by its object name "超级列表框1", so they would stop finding it once the widget type changes. The helpers should keep finding and driving the result list whatever concrete view sits behind it.

The test helper resultList looks up the widget named "超级列表框1" with run.find<QListView>. resultCount and resultEntry go through its model(), and the generator list tests call setCurrentIndex, indexAt, scrollTo and visualRect on it. NamingPage now builds a ResultListView in place of a QListView. The uniform item sizes, no-edit triggers, single selection and alternating row colours probably move into that class. Whether ResultListView still derives from QListView needs a look. If it doesn't, find<QListView> returns null and every test dereferences it and crashes.

Nothing the tests use needs more than QAbstractItemView, so I make the helper return that type and change the header include to match. I would rather not include result_list_view.h in the tests. This way the helpers don't depend on how the view is built. The local QListView variables in the generator list tests become QAbstractItemView too. The tests should still check that the list is found by name and that row count, entries, selection and follow-the-newest scrolling behave as they did before.